When a scanned unit runs, its start line is written before the attempt begins. The files the attempt uses are then never rechecked at the end, so a file that changed mid-run goes unreported for scanned units, and what the phone received stays unknown. Also, a unit whose start line failed to write should not be treated as recorded. Scanned units need the same end-of-attempt check as other units.

In BenchStation::Do, the step that records a scanned unit sets unit_recorded_ to true and then returns whatever Append(app::StartLine(record_)) yields. The flag is set even when that append fails. Then BenchStation::Attempt clears unit_recorded_ early, next to answered_ = false. So by the time it asks whether the unit was recorded (to fill end.files_changed from app::ChangedFile), a scanned unit's flag is already gone. Only a unit recorded during the attempt itself probably reaches that check. The flag is reset at the start of an attempt, but for scanned units it belongs to that attempt.

I'll drop the early reset and consume the flag where it is read, using std::exchange(unit_recorded_, false). The check happens once and the next attempt starts clean. This needs <utility>. In Do, I'll set the flag only after Append returns no failure steps, and pass failures through unchanged. I'll keep a short comment explaining why a scanned unit is checked again.

Tests should cover three cases. First, a scanned unit whose constant file changes during the attempt must report files_changed. Second, a failed start-line write must not produce a files-changed check. Third, a following attempt must not inherit the flag. The early-return path before answered_ is cleared still needs a look, because it now leaves the flag untouched.